When an export from the SQL backend asks for a selection (one row per spelling, sorting, measure columns), the rows come back under canonical names instead of the physical column names the plain export gives. Selected exports should keep the physical names and still carry the requested measures.

Today appliquer_selection takes canonical entry dicts, applies une_par_ortho, sorting and bounds, cuts at the limit, and then builds fresh dicts holding each row plus the measure columns in avec_mesures. The measures live in a local `mesures` object that the caller never sees. For an export that must return physical rows, the caller cannot reuse those results. It would have to compute the measures again for the physical twin of each row. It also cannot reach the per-row measure code, because that code and indice_mesure sit in the anonymous namespace.

My plan is to give appliquer_selection an optional out-pointer. When it is set and measure columns are asked for, the function hands back the measures and returns the chosen canonical rows without attaching columns. The per-row loop becomes a public ajouter_mesures, so the caller can write the measures into the physical dict. indice_mesure comes out of the anonymous namespace too, and all three get declared in the header. The pointer defaults to null, so existing callers keep their current behaviour. When the colonnes are empty, the function still returns early and leaves the out object unset, so the caller must check s.colonnes before using it. A test should check that selected SQL exports keep physical column names, in the selected order and cut at the limit, with the correct measure values.